When the movers and most-active grids build each row, every non-empty cell's text is first joined with its tab separator into a throwaway string and only then appended to the row. The row text must stay exactly the same, but without that extra copy per cell.

In both fillMovers and fillMostActive, each non-empty cell runs through a line of the form `line += value + QLatin1Char('\t')`. The right-hand side probably builds a temporary QString holding the cell text plus the tab, which is then copied into `line`. Appending the value and then the tab straight onto `line` gives the same text without that temporary. I am not relying on QStringBuilder, because whether `+` is lazy depends on a build setting. Reserving space up front would also work, but nothing here knows the row length in advance.

The two functions must keep their different orders. In fillMovers the value is trimmed before the emptiness check. In fillMostActive the check runs before the trim, so a lone "&nbsp;" still adds an empty field and its tab, as the comment says. A test should pin the exact row strings: trailing tab, skipped empty cells, and that "&nbsp;"-only field in most-active.